Data/Champion.dat can hold a ladder of neural opponents, weakest first, ending in the champion. Today only the champion shows up as a computer opponent. Every rung should be listed after the ten, and each should be previewed, chosen and recognised as a computer, like the champion is now.

The preview's showPlayer takes a single optional champion pointer and hands it to opponentForEntry. That helper checks the ten, then the one champion. The options page keeps a std::optional champion_ behind a champion() accessor. Saved-game seating also compares player names only against the roster and that one champion. A ladder can't fit through a single pointer, so the parameter becomes a std::span<const ComputerProfile> named neural. It is ordered the way the file is: the rungs, then the champion. I'm not adding a second parameter just for the ladder. The empty span default keeps callers that pass nothing working, the way the nullptr default did. The header needs <span>, and the comment should describe neural instead of the champion.

opponentForEntry then returns the last of the ten that matches, and otherwise the first of neural whose name occurs in the entry. That makes order matter. A rung called "An" sitting in front of "Ann" would be a problem, and the reader probably drops such a rung. The options page needs to store the whole collection and pass it along. Tests should check which rungs the reader keeps, for example that unplayable ply or noise values are dropped and that a cut-short champion empties the whole file. They should also check lookups through the span.